When two updaters start at once on the same machine, for example from a link clicked twice or a web page, both run set-up, recovery and installation together and can interfere with each other. A second updater should wait until the first finishes, show that it is waiting, and then run normally.

Today Execute enters the COM apartment and immediately posts Connecting, builds the engine through makeEngine_, and runs. Nothing stops a second worker on the same machine from doing the same thing at the same time. The engine's set-up recovers journals and writes files, so two runs overlapping is the danger. A lock inside the process would not cover a second updater process. So I take a named machine-wide lock under a name both the worker and the tests can reach, kUpdaterLockName, and take it before the engine is created. If TryTake fails, I post Status::Waiting (5) and then block on Take. The system should release the lock if the holder is killed.

To keep the existing body unchanged, I move it into a private Run. Execute takes the lock and holds it for the whole of Run. Failures from taking the lock itself have to become a PostError, so Execute gets its own catch clauses that also reset engine_.

The test holds the lock first and starts a worker. After a short pause, only "5" should have been posted and no web request should have been made. After I release the lock, the sequence should be 5, 1, 2, 4. The sink needs a locked Snapshot so the test can read the statuses while the worker is still running.